The rule for looking up a command argument by key, which rejects bytes payloads and reports missing keys, is private to the argument-reading library. Shell-side code that needs the same lookup, with the same error messages, has no shared place to get it. I want one common lookup in the shell layer, so every caller behaves and reports errors the same way.

Right now the library's argument helpers have their own anonymous `lookup`. It checks whether `request.body` holds `shell::Bytes` and returns `texts::bytes_payload` if so. Otherwise it looks for the key in the JSON object and returns `texts::missing_key` when the key is absent or the body is not an object. `read_key` calls it and wraps any failure with `texts::invalid_args`. The shell layer can't reach this helper, so it would have to copy the logic. The messages live in the library's `texts` namespace.

I'll move the lookup into the shell layer as `shell::lookup_arg`, declared in `shell/args.hpp`, and move the two message builders into `tarnwick::shell::texts`. Then `read_key` just includes that header and calls the shared function. Keeping a wrapper in the library would only add indirection. The old `missing_key` and `bytes_payload` definitions in the library's texts probably need removing, and any other callers need a look. A test should pin down the exact missing-key and bytes-payload messages, the non-object body case, and that `invalid_args` still wraps them unchanged.